The unit history view shows what each record held as a site name and counts of camera interface units and inputs, with special wording for erased or unrecognised contents. It does not show what the unit held before a write and what was then written. Users need that before/after view to judge what a write actually changed. Separately, the Compare with Unit view should label the side that is not the unit as the copy.

Today the history columns are Time, Kind and Connection, followed by Site and Held. The held contents are summarised with kHistoryCounts as "%1, %2 camera interface units, %3 inputs". There are fallback texts "erased" and "not a configuration" for contents that cannot be summarised that way. That summary answers the wrong question. After a write, someone reviewing the history wants the unit's previous contents next to what replaced them, not a site name and a few counts. I am replacing the Site and counts columns with two headings: "Unit held" for what was there before and "Then written" for what went in. The erased and unknown strings go away with the summary.

The compare view gets a "The copy" heading to sit opposite the existing "Unit" heading. Probably the history's Compare action then reuses that view with the copy on one side.

Every user of kHistorySite, kHistoryErased, kHistoryUnknown and kHistoryCounts still needs a look, since those uses must be rewritten. A record with no write, such as a plain read, probably leaves "Then written" empty. A test should check the column headings and that a write record shows both sides.